Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, another builds a byte array from a list of integers. The copies can drift apart. Test code should share one definition of each so fixes land once.

This window start-up test defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. A release test has an identical copy. Two web-browser wrapper tests each define the same Bytes(std::initializer_list<int>) helper. None of these is specific to its test, so the right home is a shared header under tests/support, next to app_folder_fixture and zip_writer. I'll name it file_bytes.h. Keeping the copies per file, or folding them into a fixture header that only some of these tests include, would leave duplication or bring in unrelated dependencies.

Here I include the new header, delete the local ReadAll, and drop the QFile include, which the helper was probably the only user of. The shared version has to keep the same behaviour, with an empty array on open failure, because callers may compare against that. It also needs to stay callable unqualified, either through a using-declaration or by being visible at global scope, so I have to check how it is namespaced. The other three files need the same cleanup. The existing tests that call these helpers are enough to prove the move; they should build and pass unchanged.